A PMS that writes dates month first, such as "12/08/2030", gets them misread, because the database connection reads slashed dates year first. Guests end up with wrong or rejected arrival dates. Month-first dates should be stored as the PMS meant them. An impossible date such as 02/30/2030 should still be refused.

Today txn_date trims the date and time, joins them with one blank, and hands the text to the database to judge. So "02/29/2028" reaches the database unchanged, and our connection takes slashed dates year first. I want only the exact month-first form rewritten to ISO order: ten characters, slashes at positions 2 and 5, digits everywhere else. It becomes "YYYY-MM-DD". Anything else, like "2/29/2028" or "20301210", still passes through untouched for the database to judge. I am not parsing or checking ranges here. An impossible month or day stays impossible after the reordering, so the database still rejects it and the vendor still answers ERR.

The header comment for txn_date needs to describe the rewrite. The unit test should now expect "02/29/2028" to come out as "2028-02-29" and "2/29/2028 10:00" to stay as it is. The daemon test should check that a month-first check-in is stored correctly and that 02/30/2030 is answered ERR.